When the game is killed outright, for example by SIGKILL or an out-of-memory kill, the terminal is left raw, on the alternate screen, with no cursor. The user has to run `reset` blindly. Text pasted into the game is read as a burst of keystrokes, which can trigger any number of actions. Started on a terminal that is not the process's controlling one, the game runs even though Ctrl+C, Ctrl+Z and resizes can never reach it. I want the terminal given back on every way out, including a kill that cannot be caught. I want a paste ignored as a whole. I want such a terminal refused with a clear message.

Right now `Take` sets raw modes from `saved` and arms the signal handlers with `saved` and `RestoreBytes()`, which pops the kitty flags and sends `kLeave`. That covers the signals the process can catch. It cannot cover SIGKILL, because no code in the process runs then. The constructor also checks only `isatty` on both ends. A pty or a terminal from another session passes that check, even though its Ctrl+C and resize signals go to some other session. Input is decoded byte by byte with nothing that recognises a paste, and pasted text ends up in the `std::deque<InputRecord>` as ordinary keys.

Restoring after an uncatchable kill needs something outside the process. So I'll start a guardian process before `Take`, give it the input and output descriptors, and dismiss it in the destructor after `Give`. Giving the terminal back must then be described in one place that the device, its signal handlers and the guardian all share. Otherwise the three drift apart whenever the restore bytes change, for instance once kitty is detected or bracketed paste is added. `Plan()` builds that description from `saved`, the modes actually in force after `tcsetattr` (read back into `takenModes`, falling back to the raw modes if the read fails), the restore bytes, and whether the terminal answers the attributes query. `ArmRestore` hands the plan to both the signals and the guardian. It has to run again whenever the plan changes, probably after the terminal answers `AskTheTerminal` and in `Retake` after a resume. I also want the signal handlers to only note what arrived and leave the taking and giving back to the loop, so the terminal is never half-taken. The constructor's three separate clears then become one `TakeNoted`.

For the controlling-terminal check, I'll compare `tcgetsid` on each descriptor with `getsid(0)`. The fake pty in the tests is not the test process's controlling terminal, so it needs a setting to turn the check off.

For pastes, `kPasteOn` goes out when the terminal is taken and `kPasteOff` goes into the restore bytes just before `kLeave`. The decoder enters a pasting state on `ESC [ 200 ~` and throws bytes away until `ESC [ 201 ~`. The awkward edge is an end marker split across reads, so the decoder has to keep the longest suffix that could begin the marker. On a final pass, or after `kPasteWaitMs` passes with no new bytes, the paste ends so input can't be swallowed forever. A big paste shouldn't stall a frame either, so each pass reads at most `kMostReadPerPass` bytes. The event deque becomes a `KeyEventQueue`.

Tests should pin down several cases. A paste fed in pieces, including an end marker split at every offset, yields no keys, and the keys after it do come through. An unterminated paste stops swallowing once the wait passes. The restore bytes contain paste-off before leave. The constructor refuses a terminal that is not the controlling one. A guarded device that is SIGKILLed leaves the pty's modes back at the saved ones.